The skin bitmaps (value bars, LED switches, knob film, wave overlay, wheel, LCD panel, piano keys, keyboard bar and glow, panel textures and corners) are drawn by each widget on its own, straight through the graphics context. When the interface is shown at a scale other than 1, there is no single point that decides how these images are stretched, so their look cannot be tuned or corrected together. I want every scaled skin image drawn the same way from one place, with the same positions, sizes, frames and opacity as today.

In this file, paintValueBox, paintLed and the waveSelector and knob cases of paint each call juce::Graphics::drawImage directly. Each passes an integer destination rectangle, made by multiplying a design-pixel size by the scale through px(), plus a source rectangle in the image's own pixels. Some of those source rectangles pick a frame from a strip: the knob uses knobFrame * 58 with a 56×56 cell, and the LED uses value == 0 ? 0 : 36. Others stretch a narrow source over the whole box, such as the 100×17 sheen and barSourceWidth × 18 for the bar. The wheel, LCD, octave strip, velocity indicator, piano keys, keyboard, editor panel and the panel painter do the same thing in their own files.

The need is that image scaling is spread over more than twenty separate calls. Any change to how scaled bitmaps are resampled or placed would have to be repeated at every site and would drift apart. I want one shared helper in the widgets folder. It takes the Graphics, the image and the same eight integer arguments in the same order as drawImage, so each call site becomes a plain swap that leaves its geometry untouched. I considered two other routes. Setting resampling quality in every paint method keeps the duplication. Pre-scaling images when the skin loads breaks down because the scale can change at runtime and because film strips are cut by source sub-rectangles at paint time.

The helper has to respect the state the callers set up first. StsCont and others call setOpacity(1.0f) right before drawing, KeyBrd draws keyGlow at 0.484 opacity, and the keyboard shadow is drawn after a setColour with alpha. EditorPanel checks isValid before drawing, while most other callers do not, so the helper probably needs to cope with an invalid image without drawing anything. Every file that includes it also needs the new include.

A test should check that at scale 1.0 each widget renders the same pixels as before. It should also check that frame selection from strips (knob frames, LED on/off, wheel frames) picks the same source cell. At a fractional scale, the destination bounds should still come from the callers' integer px() values, so layout does not shift.